Each benchmark that launches a child process builds its own "fresh home" environment by hand: HOME and the XDG variables pointing into a temporary directory. The copies have already drifted. The startup timer sets XDG_DOCUMENTS_DIR, but the frame-time benchmark does not. Every benchmark should isolate its child from the user's real home in exactly the same way.

In timeStarts, every iteration creates a QTemporaryDir. It copies the system environment and points HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_DOCUMENTS_DIR and XDG_RUNTIME_DIR into that directory before starting the child with "--child" and the mode. The other benchmark's run does almost the same thing, but it leaves out XDG_DOCUMENTS_DIR, and it also adds QT_QPA_PLATFORM. That gap is the drift. A fix made in one copy does not reach the other.

I'll move the construction into freshHomeEnvironment(path) in bench/app/FreshHome.h and call it from both places. It returns a QProcessEnvironment, so run can still insert QT_QPA_PLATFORM on top of it. A plain helper function fits better than subclassing QProcess, because the callers differ only in what they add afterwards. The helper probably needs to set the union of the variables, XDG_DOCUMENTS_DIR included, so the frame-time child gains it. I still need to check whether that child depends on its absence. It is worth a test that checks the returned environment: every variable is rooted at the given path, and inherited variables such as PATH survive.